The interface language is tracked only as a yes/no "is English" switch. The reference-book grid model keeps its own English flag, and every form asks the global state whether the interface is English. That makes adding any other language awkward. It also means each place hard-codes a binary choice. I want the interface language to be a single named value, Russian or English, used consistently by the grid headers and by every form that translates itself. Behaviour for the two current languages should not change.

RefGridModel now holds a bool m_english that defaults to false. Its headerData returns a column's titleEn when that flag is set and titleEn is non-empty, and otherwise returns title. setEnglish stores the flag and emits headerDataChanged across all columns. TRefListForm::SetTranslate returns early unless state().isEnglish() is true, and then calls setEnglish(true). The same isEnglish() check is repeated across the card forms, the entry dialogs, the debt forms, message helpers and the confirm box.

I'll replace the flag with a Language value taken from a shared header. The model stores m_language, defaulting to Russian so the current default stays the same, and setLanguage takes the enum. The header rule becomes "English and titleEn not empty", so an English grid still falls back to the Russian title when no English one exists. I keep emitting headerDataChanged over the full column range, because views need to refresh. The alternative would be to keep the bool and wrap it behind the state. That would leave a second representation of the language in the model and invite drift, so every caller moves to comparing state().language() with Language::English instead. In a few places a paired-text helper such as UiText reads more cleanly than a ternary. A test should check that an empty titleEn still gives the Russian title in English mode, that the default is Russian, and that setting the language emits the header change.